When SIGINT or SIGTERM arrives, the interrupt handler stops the progress animation through a process-wide static on the progress class, console::Progress::InterruptActive(). That hidden global ties the handler to whichever Progress happens to be animating, and it cannot be pointed at a different output. The handler should act on the same terminal the program writes to: end any live progress line with the cursor shown and the line ended, write nothing more, then exit with 130 or 143 as now.

Today the waiting thread in Wait() cancels the root context, locks core::ExitGuard() and never releases it, then calls console::Progress::InterruptActive(), a static that finds whichever Progress is animating. After that it calls _exit(128 + signal_number). Because Progress reaches the output through a static path, the handler has no say in which output it cleans up. The console side is also moving off std::ostream and onto a Terminal that owns the live line, so the static hook on Progress is going away.

I'll have Start take a console::Terminal& and pass it to the private constructor, which stores it as a reference member terminal_. Wait then calls terminal_.Interrupt() where it used to call the Progress static. The header now includes console/terminal.h, and the source no longer needs console/progress.h. I'm keeping the reference rather than a shared_ptr and documenting that the terminal must outlive the handler. Callers probably already own the terminal for the whole of main, so that costs nothing. The order of steps stays the same: cancel, take the guard, interrupt the terminal, _exit. That way a configuration write in progress still finishes before the line is ended. The class comment needs rewording so it describes the terminal ending the live line and writing nothing more.

Every caller of Start has to pass the terminal, which means probably just main. A test should check that a signal leads to Interrupt on the handler's own terminal: a pending live line is ended, the cursor is shown, nothing is written afterwards, and the exit code is 130 for SIGINT and 143 for SIGTERM.